When an operator adds or renames a building, or edits a room's number or type, the input box accepts text of any length. The program then trims the answer and keeps only as many characters as the column holds, so anything beyond that is silently dropped. The operator only finds out later, when the saved value looks wrong. The boxes should refuse to let more be typed than can be kept, so that what the operator sees when confirming is exactly what gets saved.

Today this file asks for a building name through InputBox in AddBuilding and through the local ask helper in RenameBuilding, and for a room value through ask in ModifyRoom. Each answer is then trimmed and cut with left(kMaxBuildingName) or, for rooms, probably kMaxRoomText. The cut happens after the dialog has closed, so the operator never sees it. The operator port's inputBox is gaining a maxLength argument that limits typing in the line edit, and InputBox is gaining the same parameter.

So I pass the limits through. ask gets a maxLength that defaults to 0 and forwards it, with password false, to inputBox. AddBuilding passes kMaxBuildingName to InputBox, and RenameBuilding passes it to ask. In ModifyRoom only the room-number and type columns go to text columns of kMaxRoomText, so I pick that limit for ColRoomNo or ColType and 0 (no limit) for everything else. The other columns are numeric or lock IDs, and I shouldn't guess a limit for them. I keep the existing left() cuts as a backstop, because the offered current value can still exceed the limit, for example a stored name that is longer than the column. How the Qt port shows such an over-long value is its own concern.

Both the sibling room-batch file and the user file make the same change. Tests can use ScriptedPort's recorded typing limits. Adding or renaming a building should record kMaxBuildingName. Modifying a room number or type should record kMaxRoomText. Modifying a price or card column should record 0. The cancel and empty-answer paths should still return false.